On Windows the updater requests and tries to write rows whose names Windows would read as a device (CON, nul.txt), as another file (trailing dot, 8.3 short names like MOLTAR~1.EXE), or as no valid name (?, |). Such rows should fail before any request, and nothing should be written.

Today RowFetchOf refuses a row when the name matches the updater's own reserved names, and when the caption would not read back from the record. Nothing checks the name against Windows naming rules. So a name like "sub\LPT1.log" or "what?.txt" gets a request and then fails or misbehaves at write time, possibly after touching the tree. I add a WindowsNameProblem check on *relative with context.code_page, right after the reserved-name check. It is guarded by `if constexpr` on kNativeFileNameSpelling, so other platforms still fetch these names, since their file systems can hold them. The reason text goes through Refuse, like the other checks.

The publish side should run the same rule for Windows clients so bad names are caught at release time. The existing alias test now has to accept the "short (8.3) name" reason for tilde names. A new test should check, on Windows, a failed status, no new request and an unchanged tree for each name. Elsewhere it should check kDone.